Exporting to a file has several problems today. It silently overwrites any existing file. If the path is a symbolic link, the link is replaced by a plain file. Nothing stops the export from being written over the program's own database.

Importing a file that is not valid UTF-8 gets partway through before it fails, because such text cannot even be sent to a running copy. A running copy may also serve a command while working on a different database than the one the command names.

Export should replace an existing file only when explicitly told to. It should write through links and never land on the database. Import should refuse non-UTF-8 text up front. A running copy should act only for the same database, or the command should say plainly that it does not.

Right now `WriteExport` takes only the JSON, a file name and the text bound for standard output. It hands both to `WriteFileAtomically` with `ExistingFile::Replace` unconditionally. Any file already at that name is lost without a word. Because the write is whole-or-nothing, it probably renames a fresh file into place, which turns a symbolic link into a regular file. Worse, nothing compares the destination with `GetDatabaseFile()`. A user who types the database path, or a link to it, destroys their data with an export.

I want `WriteExport` to take the whole `Command`, so it can see both the file and whether the user asked to overwrite. It then passes `ExistingFile::Keep` unless `command.force` is set. An `std::errc::file_exists` result becomes a `CommandError` carrying `texts::kFileExists` instead of the generic not-written message.

For links, I resolve the path myself before writing. The walk follows `read_symlink` up to 40 hops, and resolves a relative link target against the link's parent directory. It stops wherever a link cannot be read or the hop limit runs out. The write then goes to the real file and the link stays a link.

On that resolved target I check `std::filesystem::equivalent` against the database file and refuse with `texts::kExportOverDatabase`. Comparing by equivalence rather than by string catches hard links and different spellings of the same path. When the target does not exist yet, `equivalent` reports an error and returns false, which is what I want for a new file. Both call sites, `Exchange` and `DeliverText`, pass the command through.

Import is the second gap. `ReadExport` reads the file and returns it as-is, so text the session bus will not carry fails late and confusingly. I check it with `IsBusUtf8` right after reading and throw `kNotUtf8`. That shared check now lives in a utf8 header instead of inside the sd-bus service, so the command line and the service judge text the same way. The parser also checks `--program` and `--args` with it.

For the running copy, `Call` now reads `GetDatabaseFile()` once and passes it to `CallControl`, so the other side can refuse work on a different database. That adds an `OtherDatabase` answer kind. I report it with `kAnotherDatabase` plus the path passed through `EscapedBytes`, since a path may hold arbitrary bytes, and exit with `kExitImpossible`. `GetDatabaseFile()` can presumably throw the project's `Error` when the location cannot be worked out. `AskTheRunningCopy` only catches `CommandError`, so I add a catch for `Error` that prints the message and returns `kExitImpossible`.

A relative `--program` must mean the same thing to a running copy in another directory. `RunCommandLine` therefore hands `ParseCommandLine` the directory the command was typed in. It passes an empty string when `current_path` fails, for instance because the folder is gone. The parser records where the program value sits, so it can be made absolute in the arguments that get forwarded.

Tests should cover the export cases:
- An export onto an existing file fails with the file-exists text and leaves the file untouched.
- With the overwrite flag, the same export replaces the file.
- An export through a link writes the link's target and leaves the link in place.
- An export naming the database, directly or via a link, is refused.

They should also check that a non-UTF-8 import is refused before anything is imported. Two more need the test harness to run commands from a chosen folder: a running copy on another database yields the other-database message, and a relative `--program` typed elsewhere resolves to the typing directory.